A page that changes its title, status text or progress thousands of times a second floods the browser window with updates, which makes the UI sluggish. Each tab should show only the latest value of each, at a bounded rate. Separately, after a navigation that brings no new title (the same page reloaded, a stopped load, or a locked tab sending the address to a new tab), the tab keeps showing the address instead of the page's title.

Today onStatusTextChange and onProgressChange pass every event straight to m_host while the tab is active, and title changes also go straight to SetTitle. A busy page can repaint the window on every event. I plan to hold the latest title, status and progress in members with "held" flags, and to show them from one TUpdateThrottle owned by the tab at EventThrottleMs, which is 50 ms. A separate timer per kind of event would be needless. When held events are shown, SetTitle can close the tab, so a QPointer guards the status and progress steps that come after it. SetTitle clears m_titleHeld, so a direct call wins over an older held title. onDownloadBegin and onDownloadComplete flush pending progress before the bar changes. CloseTab cancels the throttle.

For the caption, I add retakePageTitle, which sets the title again from Title() when that title is not empty. Tests cover three cases, the same address, a stopped slow load and a locked tab. In each, Caption and Hint must return to "Page A".